Parts of the test suite do not match the project's formatting style. In the capture engine tests, several calls are laid out by hand: a lambda is passed to testkit::pumpUntil with its body hugging the call's opening parenthesis, a long argument list trails off at a deep indent, and a settings initializer runs past the column limit. These spots need to be brought into line with the formatter's style, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In the capture engine tests, three places disagree with the formatter. In LoadDuringAFadeOutWaitsForTheSwap, the multi-line lambda given to testkit::pumpUntil starts right after the opening parenthesis, and the 20000 limit sits after the closing brace. In APlayerDrivenDirectlyPlaysACaptureFromMemory, the spec.settings initializer is one over-long line. In the same test, the readSnapshotFromMemory call lines its arguments up under the opening parenthesis, with a callback lambda nested inside.

The layout I want is the one the formatter produces when a lambda argument spans several lines. The opening parenthesis ends the line, the lambda starts on its own line, its body is indented one step, and the trailing arguments go on their own lines. The settings initializer breaks inside its braces. The readSnapshotFromMemory call breaks after the parenthesis, with each argument group indented one step. The sibling test files probably need the same treatment: the pumpUntil calls in the editor and IR loader tests, long MouseEvent and setProperty argument lists, one-line struct Case definitions, and long string tables. Each should be changed only in whitespace and line breaks. I won't reflow by hand in a way that the tool would redo differently. The goal is a fixed point, so another formatter run leaves these files alone.

Nothing about behaviour changes. The pumpUntil conditions, the 20000 limit, the argument order, the false flag passed to readSnapshotFromMemory and the expected maxGainDb values all stay as they are. No new test is needed. The existing tests should pass exactly as before, and a check that the formatter leaves the tree untouched covers the rest.